The keyword list memo (Memo2) does not keep the exact text it is given. When the stored text holds a lone CR, a lone LF, or an LF followed by CR, the editor changes or loses those breaks. Reading the text back, or typing into the memo, then returns something different from what went in. The memo should round-trip any text byte for byte. CR LF pairs should show as ordinary line breaks, and lone or out-of-order breaks should stay visible and survive edits. This matters because the keyword data must not be silently altered.

The memo is a text-editor widget. Setting its Lines() text with an arbitrary string probably goes through the editor's own newline handling, which treats CR, LF and CR LF alike as paragraph breaks. Reading the text back then yields whatever break the widget prefers. So a keyword list that came in with a lone "\r" or with "\n\r" comes back changed, and any keystroke rewrites the whole text in the widget's normal form. The cause is that the displayed document is used as the store of the exact text.

I want a reversible mapping between stored text and shown text. CR LF becomes the editor's normal line break, since that is what users mean by a new line. A lone CR becomes the visible control picture U+240D, and a lone LF becomes U+240A. I'll give TMemo a static ToDisplay and a FromDisplay, and have Lines()->setText and Lines()->text() go through them. I prefer this to keeping a shadow copy of the raw string beside the widget, because a shadow copy would drift as soon as the user types. With the mapping, the document itself encodes the exact text. The edge cases are "\n\r", which must not be read as a CR LF pair, CR LF at the end of the text, and empty text. Text that already holds the picture characters would be ambiguous; that needs a look, but it is unlikely in keyword lists.

The tests should check both directions of the mapping on those cases. They should also put the text into Memo2 on a shown form and check toPlainText. Then type "x" at the end and confirm that Lines()->text() is the original text plus "x", so that the lone breaks survive an edit.